Under many concurrent writers to one SQLite study, each result a worker records costs two separate trips to the database: the write takes the connection and a write transaction and commits, and the refresh of the cached trials then takes a read lock of its own. Every lock taken is a wait for, and a hold-up of, the other workers' commits. A write and the read that follows it should happen as one unit: the read sees the write, a failed read undoes the write, and the unit is retried while busy like any other result write.

Today `get_trials_diff` runs on the locked connection through `on_connection`, which retries while busy. The reading body opens its own deferred transaction unless the connection is already in one. The write that comes before it runs separately through `in_write_transaction`, which takes the connection, begins an immediate transaction and commits. So a write followed by a refresh takes the file's locks twice, and under contention both take their turn in the queue. Between busy attempts `retry_while_busy` sleeps `sqlite::kLastBusySleep`, a value that belongs to the busy handler's schedule. That pause is only meant to stop the loop from spinning on busy answers that come at once, so I give it its own short constant of 2 ms.

I split the reading body out into `read_trials_diff(conn, ...)`. It keeps the `conn.in_transaction()` check, so inside a caller's transaction it reads on that snapshot and does not commit anything itself. `get_trials_diff` becomes a thin wrapper around it. The new backend operation takes the connection through `on_connection` with `kStateWriteDeadline`, the deadline that result writes already get. It begins an immediate transaction, runs the caller's `write`, runs the read and then commits. If the write or the read fails, the transaction object goes out of scope without a commit. The comment on `retry_while_busy` says a failed attempt's transaction is rolled back, so the write is undone with it.

The hard part is that `write` calls ordinary storage operations, such as `set_trial_param` and `get_trial`. These go through `on_connection` and `in_write_transaction` and would try to lock a mutex the unit already holds on this thread. Passing the connection down through every public method would touch the whole interface. Instead I keep a `thread_local` record of the connection's mutex and the open connection. While it names this storage's mutex, `on_connection` and `in_write_transaction` just run the body on that connection. They skip the retry and the nested begin, because the unit's own retry covers the whole thing. Another thread never sees the record and waits on the mutex as usual. The record has to be cleared even if `write` throws, so I clear it with a scope guard rather than after the call.

While I am in this file: `write_state` writes the trial id and the objective index into the INSERT text and binds only the values. That makes the SQL text different for every trial and every chunk start. If I bind all three columns per row through `placeholder_rows`, the text depends only on the number of rows in the chunk, and the connection probably reuses one prepared statement. The bind offsets become `(i - first) * 3` plus 1, 2 and 3. That arithmetic deserves care at the chunk boundary of `kRowsPerStatement`.

Elsewhere, the header declares the override and the private helper and includes `<functional>`. The caching layer calls the unit with the trial's number added to the unfinished list. When `apply_discard_` is set it cannot use the unit, because discards must be read before trials, so it falls back to writing and then refreshing. When the write stood but the read failed, it still records the number as unfinished so the next refresh picks it up. Other backends implementing the cached-storage interface probably need a default as well, which I still need to check.

Tests should pin down two things. First, objective values land under the right trial and index across sizes 1, 3, 1, 501 and 2 completed one after another. That covers chunking and statement reuse with different row counts. Second, the unit should be checked four ways. A single write is visible in the returned diff. A `get_trial` inside the write joins the unit instead of deadlocking. A refused write reports `TrialAlreadyFinished`. A write that succeeds and is then followed by a failing one leaves no trace of the first.